Incoming gateway texts whose header is a plain reply object currently go through a full JSON parse before the request id is known. A quicker in-place reading of such headers is being introduced. It must never disagree with the full reading. The fuzz-style test that runs every outside-input reader over the fixture texts should also check this agreement on every text it sees.

This test file has a `read_everything` helper that runs each reader of outside input over one text. It starts with `IncomingMessage::parse` and goes on from there. The new `read_plain_reply_header` scans a narrow header shape where it lies. That shape is an object holding `_requestID` text, `Z` and `_code` integers of at most 18 digits, and optionally `_oprn`, `_mesg` and `_time`. It is a second reading of the same bytes. If the scan accepts something that `json::parse_prefix` followed by `read_headers` would read differently, replies get routed to the wrong request. So I add a check to `read_everything`: whenever the plain read gives a header, the full reading must do three things. It must parse a prefix ending exactly at `plain.end`. It must produce a `ResponseHeader`, not some other header alternative. Its `request_id` must equal the plain one.

I attach the text to each assertion so a failing input is visible. `ASSERT` inside a void helper only returns from that helper, which is fine here. The check is one-directional on purpose. When the plain read gives none, the full reading just takes over, so there is nothing to compare. The hand-picked edge cases, such as "-0", leading zeros, escapes, duplicate members and trailing commas, are covered by a separate table test.